The interface-core test files have started copying the same helpers into each other. The builder tests define their own debug-log capture and temporary skin folder. The host tests and the input tests each write out the same "Window → VerticalLayout named root" wrapper around every layout. The host recorder also keeps its own prefix filter, and it matches the one the notification recorder already has. Several tiny tests in the builder file only restate neighbouring ones. I want the shared pieces to live once in the common test support, the layouts to stay short, and the small tests folded into their neighbours. None of this should lose any assertion.

The builder test file carries its own ScopedDebugCapture, which swaps the debug sink for a lambda that collects lines and restores the previous sink on destruction. It also carries its own SkinDir, which makes a per-process, per-counter folder under the temp directory, sets it as the resource path, writes files into it, and removes it afterwards. Those definitions are why this file includes filesystem, fstream and platform/debug_log.h. Other core tests need the same two tools. In particular the language tests in the host file load language files, so keeping the helpers private to one file means they will be copied again.

I am moving both classes unchanged into the shared core test support header, under the test namespace, and the builder file will pick them up with using-declarations. The header then owns the filesystem, fstream and debug_log includes, so the builder file can drop them. I am deliberately keeping the behaviour identical, including the static inline counter and the resource path being reset to empty. That way the tests that depend on it do not shift.

Almost every layout string in these files opens with the Window element and a VerticalLayout named "root" and closes with the matching end tags. A small Column helper in the header that wraps children this way removes that noise. I will use it where a layout is exactly that shape: the unknown-classes test, the class-name test, and kLayout in the host tests. Because Column returns a std::string, kLayout becomes a const std::string instead of a const char*. The lowercase-element test has to keep its literal, because it is specifically checking case-insensitive element names and a size attribute on the window. Likewise, the prefix filter in RecordingHost::Only and the one in NotifyRecorder::Of share a StartingWith helper. Of keeps its rule that a type without a trailing star matches "type:" exactly.

Next I am consolidating the small tests in the builder file. FactoryRefusesNullCreators becomes two trailing assertions in the unknown-classes test. ExtraTopLevelControlsAreDroppedWithoutLeaking moves into the malformed-input test. It now holds the result in a unique_ptr, which makes the "without leaking" part structural instead of relying on a manual delete. It still checks that the first Label, "a", is what comes back. The standalone FindControlByName test merges into the class-name test. That test's layout gains the nested duplicate "dup", the hidden label and the combo with its list item, so the lookup assertions run against the same tree. The assertions stay: first in tree order returns "first", "DUP" returns null, and so on. I am renaming the merged tests so their names still say what they cover, and trimming the file header comment to match.

There is one edge case in the merge. The class-name loop looks up "o", "t" and "l", and the extra children do not collide with those names, so the lookups still resolve uniquely. The duplicate "dup" sits inside a HorizontalLayout before the sibling, and that ordering is what makes "first in tree order" meaningful. The malformed test's broken-input loop keeps its own debug capture, and the extra-top-level check runs after that loop.

The other test files need to follow along. They should drop their private includes of debug_log, filesystem and fstream where they only served these helpers, and add a using-declaration for Column. No production code changes, so the tests simply need to keep passing with the same expectations. If anything fails, it would point at the moved helpers not behaving identically, most likely the resource-path reset or the sink restore.